The program chdirs into --workdir, or into a temporary directory for a demo, and then counts on the process staying there. Every relative file name, such as the SQLite journal, the Postgres station outbox, the MAC database and files picked in dialogs, resolves against whatever the current directory happens to be. If something later changes that directory, the files land in the wrong place. Relative names should be taken in the chosen working directory no matter what the process's directory is. Error messages should still show the journal name exactly as the operator typed it.

Today `OpenJournal` hands the target straight to `SqliteJournal::Open`. For a station on a Postgres line, it passes the bare `kPgOutboxFile` name to `PgJournal::OpenStation`. Both only work because the process has already chdir'd into --workdir or into the demo's temporary directory. The caller side is changing so that it no longer chdirs. It now works out an absolute, symlink-free directory and carries it around as a string, which is empty when the process's own directory is meant. So this file has to take that directory and resolve names against it itself.

I'll give `OpenJournal` a `directory` parameter. The names are joined to it through `InDirectory` from base/work_directory.h, which other call sites also use: the headless page's file dialog check and the MAC label lookup. I'm assuming it leaves absolute names and an empty directory alone, but I still need to confirm that in its implementation. If it didn't, an empty directory would break the no-workdir case. A Postgres URL target must not be joined, and it isn't: `IsPgTarget` is checked first, and only the outbox file name goes through `InDirectory`. A direct Postgres connection has no local file at all. The `kNoJournalTarget` short-circuit stays ahead of everything.

Once the path is resolved, the SQLite open errors would report the long absolute path instead of what the operator typed. That would change messages people and tests may match on. So `SqliteJournal::Open` gets a third parameter, `shown`, which defaults to empty in the header. Every message in `Open` uses `shown` when it is non-empty and `path` otherwise. That covers the open failure, the pragmas, the BEGIN IMMEDIATE, the user_version read, the too-new schema, each migration step, setting user_version, and the commit. Defaulting `shown` keeps existing callers working unchanged, such as the journal command tests that open `dir_ / "journal.db"` directly. `OpenJournal` passes the raw target as `shown`.

I could have turned the target into an absolute path earlier, in the app, and kept this signature. But the station settings and the outbox name would each need the same treatment at every call site. Keeping the join at the point of opening, next to the name it concerns, matches how the MAC lookup and the dialog handle it.

Other callers of `OpenJournal` need a look. The app should pass its chosen workdir. Any journal subcommand or tool that calls it probably wants either an empty directory or whatever workdir it is given. I also need to check that `PgJournal::OpenStation` doesn't embed the outbox path in messages the operator compares against. Its messages might now show the full path, which is probably acceptable, but I'll check any test expectations.

Tests should pin four things. A relative SQLite journal target with a nonempty directory creates the file inside that directory even when the process's current directory is elsewhere. An absolute target is unaffected. An empty directory behaves as before. A failure to open, for example a directory that does not exist, reports the typed name in the message and not the joined path. For a station on a Postgres line, the outbox file should appear under the given directory.